Two programs can burn the same controller's eFuse at once. Examples are the command-line burner and the LED dialog, or two instances of either. Each one reads the eFuse, decides what to write and where, and then burns. If another burner writes between that check and the burn, the decision is stale. The result can be an item burned twice, a slot that was already taken, or an LED block that no longer fits, and burned bits cannot be undone. Every burn to a controller should be exclusive against every other burner of that controller. A burn that finds another one in progress should fail as busy and change nothing.

Today the eFuse manager's write paths do nothing to coordinate. These are writePatchItem, addPatchItem, addPowerOptimizationItems, writeMacAddress, both writePciInfo overloads, writeLedMode, writeLedConfig and writeWolStatus. Each one checks the driver pointer or the cached state and goes straight to the hardware. The LED manager and the patch manager sit on top and make their own decisions from what they last read. So the LED dialog has to re-run checkLedConfigBurn because "another program may have burned while the question was open". Even that re-check leaves a window before the burn. Nothing stops two processes interleaving at any step.

The fix I want is a named, cross-process lock per controller: a small RAII KoraBurnLock constructed from a name. Its status() is RESULT_OK when the lock is held and RESULT_BURN_BUSY when another holder keeps it. The name lives on the eFuse manager through setBurnLockName and burnLockName, so the LED and patch managers and the UI layers reach the same lock through it. The device setup is probably where the name gets set, and that still needs a look. An in-process mutex is not enough, because the competing burners are separate programs. Locking once in the driver would also be too low: the check-then-burn decision is made above it.

In this file every public burn takes the lock as its first step and returns its status if it is not OK. It does this before even the driver-pointer check, so a busy controller reports busy and not some other error. writeWolStatus is the exception. Asking to disable WOL is a no-op that returns RESULT_OK, so the lock is taken only after that early return. That way a no-op never waits or fails as busy. Because the managers and callers nest, the lock has to be re-entrant within one holder. LedManager::writeLedConfig holds it and then calls the eFuse writes, which take it again. The dialog and the command handler hold it across their own checks too. How KoraBurnLock handles re-acquisition by the same process or thread needs checking. Otherwise the nested calls would report themselves busy.

Several places have to change along with this file. KoraPatchManager::apply holds the lock across its inForce check and the add. KoraLEDManager::writeLedConfig holds it across its mode and block checks. The LED dialog takes it before re-running checkLedConfigBurn, so the check and both burns form one step. QZCommandHandler::runDeviceCommand takes it whenever BurnCommandLine::namesABurn says the command line burns. It prints a "another program is burning" line for RESULT_BURN_BUSY and a generic lock-failure line otherwise, then skips the command.

Reads stay unlocked. readMacAddress, readPciInfo, readLedMode and the rest do not burn, and locking them would only add contention. refreshEFuse stays unlocked too.

The test should give the eFuse manager a lock name and hold that name from another thread. It should then fire a representative set of burns concurrently: MAC, PCI info, WOL, an LED initial item, an LED config through the LED manager, and power optimization through the patch manager. Every burn must come back RESULT_BURN_BUSY and the eFuse bytes must be unchanged. After the holder lets go, each burn should succeed in turn, with a refresh before each so the patch adds see the current table. The bytes should then differ from the start. That pins both the refusal and the fact that the lock does not stay stuck.